Batch programming (批量写频) writes every radio without warning when the image, or a per-radio override, holds channels outside the selected band or off the frequency raster. It should ask once before a run, the same way a single 写数据 write does, so radios are not silently filled with channels they cannot use.

Today ChannelForm::strayChannelsAllowed works out the strays from m_channels, takes the band name from m_bandSelector, and asks through TheMessenger with the form as the dialog's parent. The station dialog has none of these. It has a plan with an image, or a list of overrides, and no band selector. I don't want to copy the wording and the join of DescribeStrays into the station dialog, because the two prompts would then drift apart. So I'm splitting the question into a static overload that takes a parent, a list of strays and the band name. The member version keeps its behaviour and calls that overload with this, StrayFrequencies(m_channels) and the selector's current text.

The header needs the static declaration and a forward declaration of StrayFrequency. The station dialog can then pass itself as the parent, the strays of the plan with duplicates removed, and the band decoded from the image. An empty list must still return true without asking, so a clean image starts straight away. A test should pin down that empty list returns true and that the station start is refused when the user answers No.